The downloader names the downloaded package after the last segment of the server's URL path and trusts it as long as it has no slash or NUL. That lets the server pick hidden names such as the working folder's ".lock", or names with control or odd characters. The server should choose the name only when it is plain; otherwise the installer should use its own fixed package name so the download still goes ahead.

Today `packageFileName` takes the segment after the last '/' of `encodedPath()`. Its check rejects a segment containing '/' or NUL, and the `std::nullopt` branch stays as it is. Any other segment is returned as the file name in the working folder. That lets a name starting with '.' through, including ".lock", which is that folder's own lock. So do control characters and anything else the URL carries. I would rather list what is allowed than list what is forbidden: ASCII letters and digits, ".", "-" and "_", with no leading dot. I test each char with `std::isalnum` after a cast to unsigned char, so high bytes don't cause undefined behaviour. Any name that fails gets a fixed fallback, `kOwnPackageName` ("package.zip"), not `nullopt`, so the download still goes ahead.

One edge case: the path is encoded, so percent-escaped names like "a%20b.zip" now fall back to the fixed name. That is acceptable. Tests should pin that ".lock", "..x", a name with a control byte and a percent-escaped name all become "package.zip". They should also check that a plain name such as "Browser-1.2_x64.zip" is kept unchanged, and that the existing `nullopt` cases still return `nullopt`.